The live tests repeat the same setup in several places: finding a loopback port that nobody serves, and running a server that sends some bytes once and then hangs up. The copies should be shared so that all tests behave alike and stay easy to change.

In the CLI test for a missing server, I open a KissServer probe in a nested block, assert that it is listening, copy its port and let it go out of scope, so the port should be free. The session tests copy that same block. They also repeat a Run lambda that accepts one client, sends bytes, sleeps 100ms and closes the client. I want both patterns moved into the live test helpers header, which is already shared and would then include kiss_server.h and <thread>.

An ASSERT inside a helper can't stop the calling test. So I'd have UnservedPort return 0 when the probe isn't listening and have callers ASSERT_NE(port, 0), which keeps the old failure when no port can be had. ServeAndHangUp should take the bytes by value and move them into the lambda, so the buffer outlives the caller's locals while the server thread runs. The existing tests cover this; I expect them to pass unchanged, including the NoServerIsSaidOnce case with SIGINT.